The overlap test for shown reference and value texts carries its own hand-written parser for the legacy schematic format. It reads fields, positions, the unit line and the orientation matrix, turns the positions, and flips the justification of mirrored parts. The real sheet reader repeats most of this work, and it already turns field positions. The two can drift apart, which would leave the test checking a drawing that the reader does not describe. The test should instead read the sheet through the project's reader. The reader should keep which texts are shown and how KiCad justifies them.

Right now `shownTexts` takes the raw sheet text and walks it line by line. On `$Comp` it resets its state and takes the anchor from the `P` line. On each `F` line it reads the orientation, x, y, size, visibility and justify words, and it keeps fields that are visible ("0000") and have non-empty text. After the first line starting with "1" it treats the next line as the matrix. It then turns each field about the anchor, swaps L and R when `m[0]` or `m[1]` is negative, and builds a box `kCharWidth` per character wide and `kHalfHeight` above and below. The reader's `component()` already turns `textAt` about the anchor with the same arithmetic. So the only thing the test adds is visibility and justification, and the reader throws both away.

The fix is to push those two facts into the reader and make the test a consumer of `kc::Sheet`. I add `shownJustify`, a map from field name to character, to `Component`. The comment says it is filled only by the legacy reader, because KiCad 6+ files store their shown positions differently. In the field parsing for fields 0 and 1, the reader now reads size, visibility and justify after x and y. It records `justify[0]` only when visibility is "0000" and the text is non-empty. In `component()`, after the matrix is known, it flips L and R for mirrored symbols and leaves C alone, which matches the test's old rule. The alternative is to keep the test's parser and only share helpers. That still leaves two readings of the format, so I don't do it.

There is one behavioural change to weigh. The field read now requires all six words, so an F 0 or F 1 line missing size, visibility or justify fails with "a field without its position". Before, such a line only needed orientation, x and y. Legacy files normally write these words, but the error message is now slightly broader than its wording suggests.

While I'm there, the two copies of the matrix arithmetic, one for field positions and one in `placePins`, become a single static `turned` helper. It takes a point relative to the anchor and returns the sheet position. Pins and texts then cannot disagree about the rotation convention.

In the test, `shownTexts` loops over the components and their `shownJustify` entries. It picks `c.reference` for "Reference" and `c.value` otherwise. It takes the already-turned `textAt.at(name)` and builds the same box as before. The leading comment shrinks, since the orientation handling now lives in the reader. `NoTwoShownTextsOverlap` first asserts that the drawn text is non-empty, then parses it with `kc::readSheet`, so an empty drawing fails clearly rather than as an odd parse error. It keeps the `boxes.size() > 4` check, which guards against the reader silently recording nothing.

One thing to confirm is that `c.reference` and `c.value` hold exactly the quoted field texts, so the widths match what the old parser measured. A reader test with a mirrored component would be worth having. It should check that a field written with L comes out as R and one written with C stays C, and that a hidden or empty field has no `shownJustify` entry.